Several soil models in the p-y model table are listed and marked as usable, but no p-y curve function is wired up for them. Those models are liquefied sand, Piedmont residual soil, cemented silt, Kansas loess, and user-input p-y curves. Selecting any of them gives no curve today. Each model should produce p-y curves the same way sand, soft clay, or weak rock already do. Each must keep its current display label, availability flag, and layering rule. These are standard soil types, so users expect them to work once they can pick them.

The `kModels` table maps each soil model to a label, a compute function, an availability flag, and a layering rule (`R::UsesEquivalentDepth`, `R::Blocks`, `R::BlocksItself`, `R::Neutral`, `R::None`). Five entries are flagged `true` but carry `nullptr` as the compute function: LiquefiedSand, Piedmont, CementedSilt, Loess, and UserPy. Whatever dispatches through this table probably skips these models, errors on them, or dereferences null. The fix is to implement each criterion in its own header under `soil/criteria/`, following the existing pattern, and point the table at it. I'll name them `Compute_PY_LiquefiedSand`, `Compute_PY_Piedmont`, `Compute_PY_CementedSilt`, `Compute_PY_Loess`, and `Compute_PY_UserInput`. Their signatures have to match the function-pointer type the other entries use.

I could special-case these models in the caller. But the table exists to avoid that, and every other working model goes through it, so filling the slots keeps the dispatch uniform. I'm not changing labels, flags, or rules. LiquefiedSand and CementedSilt keep `UsesEquivalentDepth`, Piedmont and Loess keep `Blocks`, and UserPy stays `Neutral`. FrozenSoil stays `nullptr` and unavailable, and that is consistent with its `false` flag.

Some points still need a look. UserPy probably has to read user-supplied p-y points from the input, so I need to check how that data reaches the compute function, and how it behaves with an empty or single-point curve. Cemented silt and liquefied sand use equivalent depth, so they need the same depth inputs sand receives. Any code that treated `nullptr` as "not implemented" for these models, such as input validation or warnings, should be checked and adjusted. Tests should confirm that every entry flagged available has a non-null function. They should also check each new model against reference values for representative inputs, and check that layering behaviour is unchanged for these five models.